We can check kestrel-analyze's numbers, but there is no way to see what Kestrel's real window draws without sitting in front of it. We want a headless companion tool, kestrel-snapshot. It should start the real window, play a file or the self-test sweep through it, set the options through the window's own menus, and write a PNG of the whole window. Its command line should accept the same analysis options as kestrel-analyze, validated the same way, plus its own options for window size and output. Analyze-only options should be rejected rather than silently ignored.

Today parseOptions takes only the argument list and serves kestrel-analyze alone. It checks an unknown dash-option against one long chain of inequalities covering --fft, --window, --scale, --weighting, --channel, --rate, --blocks, --format, --picture, --visualisation, --freq-scale, --plot-size and --device. It handles --help, --list-devices and --self-test as flags before that. A new snapshot tool needs almost the same grammar. Copying the parser would let the two drift apart: error wording, value ranges and the --rate and --blocks checks would stop matching. I would rather give parseOptions a Tool argument that defaults to Tool::Analyze, so existing callers don't change.

Once the parser serves two tools, the name check has to depend on the tool. I'm replacing the inequality chain with a small takes(tool, name) helper. It holds a shared list (fft, window, scale, weighting, channel, rate, blocks, visualisation, freq-scale), an analyze-only list (format, picture, plot-size, device) and a snapshot-only list (size, surfaces, out). A plain find over initializer lists is enough at these sizes. --list-devices is caught before that check, so it gets its own tool == Tool::Analyze condition. Under the snapshot tool it then falls through to the generic branch, where takes rejects it as "unknown option --list-devices". That is what I want.

The new options need checking. --size reuses parseSize and adds a lower bound from a new minimumClientSize() in the layout header: 832x338, the design's least outer size less the frame, caption and menu bar. The error message spells out the range from that minimum to 8192x8192, building the minimum with std::to_string so the text follows the constant. --surfaces and --out reject an empty value. Options gains out, surfacesDir, and clientWidth and clientHeight, which default to the design client size, so the header now includes the layout header.

After the loop, a snapshot run has to supply --out, or there is nothing to write. The window's stereo-vector menu item is never enabled, and the tool picks settings through the menus, so --visualisation stereo-vector must fail with a clear reason rather than produce a picture of something else. Also, --visualisation and --freq-scale set pictureOnly, which later demands --picture DIR. In the snapshot tool those options drive the window itself, and --picture doesn't exist there, so I clear pictureOnly for Snapshot before that check.

The tool also needs its own usage text, kSnapshotUsage, exported next to kUsage. The new main prints it from usageError. Its wording should match the options takes accepts. The build will need a target for the new tool; I still need to look at how the existing build files list tools.

Tests should pin down several cases. For Snapshot: --out is required; --format, --picture, --plot-size, --device and --list-devices are each reported as unknown; --size 831x338 and 832x337 fail with the range message and 832x338 passes; --surfaces= and --out= with empty values fail; stereo-vector is refused; --visualisation without --picture is accepted. For Analyze: --size and --out are unknown options and every old behaviour is unchanged, including the pictureOnly check.